When every peak or selected point has no spacing (a 2theta of 0, a d of 0, or a d below half the wavelength), the indexing-program writers say "!No selected peaks !". That is misleading, because the user did pick positions. The Cobrante writer goes further: it opens its dialog and may write a file with no lines at all.

Those writers should instead say why the positions were dropped, meaning that they lie at 0 or below half the wavelength. The message should also go to the log, and no dialog should be opened. The rule for which positions count should match the selected points file in every X space, so the inputs and that file always agree.

Today `current_peak_list` quietly drops any position that `has_spacing` rejects. If nothing is left, `write_indexing_input` reports "!No selected peaks !". The positions were there, so the message blames the user for not selecting anything when the real problem is where they lie. `has_spacing` also only applies the points-file rule in d space and in the raw space of constant-wavelength data. In Q, 1/d and the other spaces it passes any finite position. It also converts with `grv.pattern_counters.current_pattern`, while the points file probably uses its reference pattern. So the two lists can disagree about which points have a line.

I want one rule. `has_spacing` should always defer to `files::has_every_points_value`, keeping only the explicit 2theta-of-0 sine test in front. That function should pick its conversion pattern itself through `reference_pattern`, so I am dropping the pattern argument. The finiteness check leaves `has_spacing`. An automatic peak with a non-finite abscissa is no position at all, so `current_peak_list` skips it without recording it. A finite position that fails the rule goes into a new `left_out` vector on `peak_list`. That way the caller can tell "nothing selected" apart from "everything rejected".

I also split out `selected_points_list` so the Cobrante writer can filter the selected points by the same rule without taking the automatic peaks. It probably relies on `selected_positions` already excluding positions with no abscissa; I need to check that. `refuse_empty_list` puts the two messages in one place. When nothing was left out, it shows the plain `none` text. Otherwise it shows `files::no_points_value_message`, naming "peaks" or "selected points" by `automatic`, and logs that message too. Either way it returns refused. The message itself lives beside the points file, because that is where the wavelength and the d of each space are known.

The order inside `write_indexing_input` matters. If the list is empty and nothing was left out, I refuse with "!No selected peaks !" as before. Next comes the untyped-space check (Q, sin(theta)/lambda, 1/d, non-wavelength raw). In such a space the user has to switch spaces anyway, so saying the positions have no line would be premature. Only after that do I refuse a list whose every position was left out. Doing this before the dialog is sound. A wavelength typed into the dialog moves the positions along with their 2theta, but it cannot give a 2theta to a d that has none. So the check cannot wrongly refuse a list the dialog would have rescued. The Cobrante writer gets the same refusal between its untyped-space check and `ask_cobrante_parameters`, and its NOBS default should count the filtered points.

Some edge cases need care. A mixed list keeps its good positions and writes them, and the left-out ones only matter when nothing remains. A d exactly 0 must give the "lie at 0" wording, not the "below half the wavelength" one. `no_points_value_message` picks the wavelength wording only for wavelength data outside space 1, with a set wavelength and some position below half of it. The header comment for `peak_list` and for the writers' course also needs updating to describe `left_out` and the new refusal.

Tests should cover several cases. Selected points all at 2theta 0 should give "! The selected points have no d or no Q: they lie at 0 !", in a warning and in the log, with no dialog and no file. d-space points below half the wavelength should name the half-wavelength value. With automatic peaks active, the message should say "peaks". An empty selection should still give "!No selected peaks !", and "!No selected points !" for Cobrante. An untyped space with all positions rejected should give the space message first. Points in Q space should still give the space message, since the indexing programs take no positions in Q.